Quitting the application can fail when the preferences file cannot be written, for example when a folder sits where the file should go. The program should still quit, tell the user the settings were not saved, and leave the previous file in place.

Right now CMyApplication::UserQuit calls DoDisconnect, then WritePrefs, then CApplication::UserQuit. If WritePrefs throws, the exception escapes before CApplication::UserQuit runs, so a disk that refuses the file keeps the user from leaving. I'll wrap only the WritePrefs call in a try block, catch const SError&, report it with Error(error), and then fall through to CApplication::UserQuit. That needs the SError.h include. I'm not catching everything, because other exceptions probably point to real bugs and should not be swallowed. Disconnecting first stays as it is.

For testing, a quit sets a global quit flag, and the harness runs more applications afterward. So UApplication needs a way to take a quit back, which I'll add as _CancelQuit. The test should check that a normal quit writes the user name into the prefs. It should also check that, with a directory in the file's place, quitting still sets IsQuitting, an alert is shown, and no leftover ".new" file remains.